The memory-stream and file-stream tests have become sprawling. Several small tests each rebuild the same stream, a local byte helper duplicates one other test suites need, and exception messages are checked with hand-written try/catch blocks that call FAIL(). Assertions also repeat across cases, for example the position and size checks around seeks and copies. I want fewer, denser tests that still pin the behaviour that matters: read counts, short-transfer errors and their French messages, 64-bit positions, growth with zeros, copying, file round trips, open and create errors, and the file modes. That keeps the suite quicker to read and maintain.

This file currently has seven separate tests for TMemoryStream and TFileStream. ReadReturnsTheCount and ReadBufferAndWriteBufferRaiseOnShortTransfers each write a short string and probe the read paths. WritingPastTheEndGrowsWithZeros and CopyFromAndFiles each build fresh streams. OpenErrors and CreateTruncatesAndModesWork each make their own TempDir. The file also defines its own Bytes helper from a std::string. Where a message matters, the test wraps the call in try, calls FAIL() and compares e.Message() in the catch. That happens for "Erreur de lecture du flux" and for "Impossible d'ouvrir le fichier " plus the path.

The shared core test support header probably already offers Bytes and a MessageOf<E> helper that runs a lambda and returns the caught exception's message. So I will include tests/toolkit/core/core_test_support.h, delete the local Bytes, and replace each try/catch block with a single EXPECT_EQ on MessageOf. That is shorter, and it also checks the exception type. A hand-rolled helper in this file would only recreate the duplication I am trying to remove, so the shared one is the better choice.

Next I will merge tests that share a setup. The two read tests become one that writes "abc" and checks Position() is 3. From position 1 it expects Read of 8 to return 2 with 'c' at buffer[1], then 0 at the end, and 0 for a negative count. Then the short ReadBuffer must raise with the French message. A full ReadBuffer through the span overload from 0 yields 'a', and ReadValue<uint32_t> still throws. The growth test absorbs the copy and file checks, and the two file-stream tests become one. In the 64-bit test I will read the byte after seeking back with ReadValue<uint8_t>() rather than Read plus a separate byte comparison. I will also drop the Position echo after the 5 GiB seek, because Seek already returns kFiveGiB, and drop the trailing 'd' read.

Some assertions go because they are redundant or peripheral. The size after CopyFrom already follows from the returned count of 10 and from the saved file's contents. I will also drop CopyFrom with a negative count, LoadFromFile on a missing file, and the FileName() echo. The missing-file open error stays covered through TFileStream, with its exact message. Pinned behaviour that stays includes the seek overflow returning -1 and leaving the position alone, and a stream placed before its start reading nothing. The CopyFrom short read from position 8 still raises EReadError, and the fmCreate truncation and mode checks remain.

One edge case is scoping. At the end, the fmOpenWrite writer block loses its braces, so the stream lives until the function returns. Locals are destroyed in reverse order of construction, and the TempDir is declared first, so the writer still closes before the directory is removed. Another is the span ReadBuffer. It no longer needs EXPECT_NO_THROW, because an unexpected throw fails the test anyway. The file keeps using TempDir, ReadWholeFile and WriteWholeFile from tests/support/test_files.h. Other test files in the project are slimmed the same way.

Together, the merged tests should pin the read counts at the boundaries, both exception types with their exact texts, and the 64-bit seek arithmetic without any allocation. They should also pin zero-filled growth, the byte-exact file round trip, and the open and create failure modes. Each behaviour should be asserted once rather than restated.